The dialog script that answers modal dialogs in tests repeats the same block in two places: once for the folder chooser and save dialog, and once for the input dialog. Each copy takes the next scripted input, if there is one, and clears the current box. I want this step to live in one place so the two branches cannot drift apart. Behaviour should stay exactly the same.

Right now `DialogScript::poll()` has two copies of the same sequence. The `frmDirChoose`/`QFileDialog` branch and the `QInputDialog` branch each declare an empty `std::optional<QString>`. If `inputs` is not empty, they take and pop its front. Then they set `current_` to nullptr before acting on the value. If someone later changes one copy, for example the order of clearing `current_` against popping, the other copy can silently fall out of step. I'll put the sequence in a local lambda named `nextInput`, defined after the `answerAfterMs` early return, and have both branches call it.

I'm choosing a lambda over a private member function because it only applies inside `poll()` and needs nothing from the header. It captures `this`, since it reaches `inputs` and `current_`. The `QMessageBox` branch draws from `answers` and stays unchanged. The edge cases stay the same: an empty queue still yields nullopt, which cancels the dialog, and `current_` is still cleared before the button click or accept. A test should pin down both cases. A queued path or text must be consumed in order. With an empty queue, the folder chooser must still cancel and the input dialog must still be handled as before.